When a picture is painted from a file name that turns out to be a pipe or a folder, the user gets no clear reason. A pipe may even be opened and hang while waiting for a writer. I want such a name refused before anything opens it, with a message saying what it is: not a regular file, or a folder rather than a file. A missing file should keep its own "does not exist" message.

PaintPictureFile takes a target image, a file name, options and a position, and reports failure through an error string. The existing test for files that are not pictures only checks that the error is non-empty and that the target stays white. A pipe named as a picture is probably passed on to the image reader. Reading a FIFO with no writer blocks, so the paint can stall instead of failing. A folder probably ends up with a generic read error. The fix is to check the path's type with stat before opening it and to return one of three exact messages: "<path> is not a regular file", "<path> is a folder, not a file", or "The picture file <path> does not exist". The TORVA inputs use the same wording, so the messages match across the program. I prefer checking up front to trusting the reader's error, because with a pipe the reader may never get far enough to report one.

The test creates a real FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It also uses the temporary dir itself as the folder, plus a missing name in the same dir. For each case it asserts that no result comes back and that the error equals the expected text exactly. If the pipe were still opened, the test would hang rather than pass, so the test also shows that the pipe is never read.